Failures from the platform layer arrive at callers as bare integer codes, so every caller has to remember which file the call was about and how to word the error. Resolving a path's symbolic links on Windows behaves this way too. It should report its failure the way the other file operations are moving to: the system's code together with the path it concerns, ready to describe and to test for a full disk.

Today `resolveLinks` opens the path with backup semantics and asks for the handle's final normalized name. It returns 0 on success. On failure it returns the raw `GetLastError()` value, cast to int. When the name does not fit and the call answers `ERROR_MORE_DATA`, which Wine 8 does past MAX_PATH, it falls back to `std::filesystem::absolute` and returns that call's `ec.value()`. None of these results says which path failed. The neighbouring operations (`copyFile`, `replaceFile`, `removeFile`, `takeOverPermissions`, `readAt`) now return one error value that carries a code and a file, so this function should match them.

I return that value in all three places. The failed open and the failed name lookup both capture the last error together with `path`. The `absolute` failure wraps `ec.value()` with `path`, which probably assumes the MinGW error code is a system code. Success returns an empty value. In the second check, `GetLastError()` is read once for the comparison and again for the capture; nothing runs between the two reads, so the capture is still accurate. The callers of `resolveLinks` still compare against 0 and need a look, so they test the value as a boolean and use its text. A test should resolve a missing path and expect a failure naming that path with the system's code. It should also check that an existing path, including a link, resolves with no error.